Dialogs are pinned to fixed pixel sizes, so translated texts and substituted fonts get clipped, and long window titles get truncated. Dialogs should stay fixed-size but grow as much as their contents and title need, so every text shows in full in both languages.

Right now fijaDialogo in this file fixes a dialog at the client size from the form and sets its font. Every widget is placed with setGeometry or move at absolute coordinates. When a Spanish string or a fallback font is wider than the form assumed, the text gets cut. The about box and the margins dialog are moving to layouts instead. They still need a fixed, non-resizable size, and that size has to be at least the form's, but no smaller than the layout demands. So I am adding a second helper next to fijaDialogo rather than calling setFixedSize in each dialog. The helper starts from the client size, activates the layout, and expands to totalMinimumSize. For word-wrapped labels it also takes totalHeightForWidth at the chosen width. A dialog with no layout keeps its client height.

The title bar is a separate problem. It uses the desktop font, not the dialog's, so I measure windowTitle with QApplication::font() and add about 80 pixels for the icon and buttons. That figure is an estimate. Callers must set the title and texts before calling the helper. The tests should check that no text in the panels is clipped in either language.